An exception thrown inside a native RiskField entry point, such as a query, mutation, pickling hook, slot, getter or quadtree callback, should reach Python as an ordinary exception rather than escaping C++ and ending the process. Native fast paths should stay in use.

Every native entry point on the field is currently registered as the bare function: the methods, the init and call slots, the `__geo_interface__` getter, the module-level unpickler, and the callbacks handed to the quadtree API's prune and graft. Any C++ exception escaping one of them probably crosses the C boundary unhandled. I plan one template wrapper, `guarded<f>`, that keeps each function's signature. It catches the exception and turns it into the error return that the caller expects. Because it is a template over the function pointer, every registration site changes the same way, and I need no per-function try blocks.

The trap is `is_own_method`. `Grouping::run` and `eval_through_tree` compare the bound method's function against `group_points_method` or `eval` to choose the native path. Once the registered pointer becomes the wrapped instantiation, those comparisons must use the same `guarded<...>`, or the fast path quietly falls back to a Python call. Tests should check that the native grouping and eval paths still run for the plain class, that subclass overrides are still called, and that a forced C++ failure raises a Python exception.